CheckBeside has two near-identical wait loops. Wait blocks until the background check finishes. WaitBounded does the same, but it can also cut the full check short once the quick pass is done and a grace period has run out. Keeping both copies means any fix to one can miss the other. Please make unbounded waiting share WaitBounded's logic, with no change in behaviour for either caller.

Wait currently returns nothing when there is no state or the Checker thread is not joinable. Otherwise it loops on Finished with 40 ms waits, calls the waiting callback with the lock released, then joins the thread and moves the Findings out. WaitBounded begins with the same guard and the same loop shape. It adds one extra step: once QuickDone is set, the deadline has passed and CutFull is still false, it sets CutFull and calls sqlite3_interrupt on Handle. The loop, the callback handling and the join probably already match Wait, but I should check the rest of the function before folding Wait into it.

I plan to let a negative grace mean "no bound". A bounded flag will guard the cut-off check, and the deadline becomes time_point::max() so that an unbounded wait's deadline never passes. Wait then just calls WaitBounded with -1 ms. I prefer this to adding an overload or an optional parameter because it keeps a single code path. A grace of zero stays bounded and cuts as soon as the quick pass is done. Tests should pin three things: Wait never interrupts and returns the full findings; WaitBounded with zero or a positive grace still cuts the full check; and both return empty when no check is running.